When a window has no init script configured, the WebView2 view registers no script on document creation. That leaves its top document without the input watcher that the navigation decision now relies on to tell user-initiated top navigations from others. Every window, with or without its own init script, should get that watcher in its first and later documents, so the decision works the same everywhere.

Right now the first navigation waits until the init script is registered, but when `settings_.init_script` is empty I call `script_registered()` straight away and add nothing. `top_document_script` wraps the page's init script with the top document's input watcher, so in that case windows lose the watcher entirely. The navigation changes elsewhere now carry a `NavigationRequest` with user-initiated and top-document-gesture bits, and the navigation decision depends on the top document reporting input. That makes the watcher necessary in every window, not only in kiosk pages with their own script.

The simplest fix is to drop the early return and always call `AddScriptToExecuteOnDocumentCreated` with `top_document_script(settings_.init_script.value_or(""))`. Adding a separate code path only for the watcher would split registration in two. I need to check that `top_document_script` produces valid script from an empty string. The first navigation now always waits for the `ScriptAdded` callback, and a registration failure now reaches `failed` even without an init script. A test should create a window without an init script and check that its first document already reports the user's input.